The image decoding code reaches up into the application's command-line options header for its settings, and into the image layer for the child process, which tangles the layers. Its status enum also carries a fake member meaning "size known early", which is not an outcome but a message to the parent. And a decode request holds a pixel limit of its own beside the one already in the options, so the two can disagree. I want the decoder to depend only on base-level pieces, the status to list real outcomes only, and one pixel limit taken from the options.

Today this header includes the app options header for ImgOptions and takes ChildProcess from the image directory. DecodeStatus starts with SizeKnown = -1, which the comment itself admits is "not an outcome": the child sends a DecodeResult with that status to tell the parent the width and height early, so the parent can allocate the plane while decoding goes on. DecodeRequest carries both `options` and a separate `maxPixels` that defaults to kDefaultPixelLimit, while ImgOptions already has its own `maxPixels` fed by -maxpixels. That means two sources for the same limit, and any caller that fills one and not the other gets a silent mismatch.

The options struct and its enums are moving out of the app layer into a base header, img_options.hpp, and ChildProcess into base as well, so I switch both includes. With ImgOptions at base level, keeping the limit there alone is the natural choice. I drop the request's field and say in the comment that the options carry the plane, the byte order and the pixel limit. The decoding child then reads `request.options.maxPixels`, both to bound how far into a stream the header may lie and to refuse a declared size over it. Above kMostPixels it reports TooLarge, below that but over the limit, OverLimit.

For the early size, I could keep the sentinel and just document it better, but then every switch over DecodeStatus has to remember a value that is never a result. Instead I take it out of the enum and describe the wire order once, in a small class that wraps the output descriptor: Size for any number of size messages, Result for the outcome, Bytes for the packed blocks. The child code writes through it, and the format lives in one place next to ReceivePlane, which must be updated to tell a size message from a result without the -1 status. Removing SizeKnown shifts nothing else, since Ok stays 0 and the rest follow it. I also extend the DecodePicture comment, because the header check now refuses over-limit pictures, not only those that cannot fit the budget. And I note that DecodeIsolated runs confined, which probably means it sets `confine` on the request it runs.

Other users have to follow. Anything that built a DecodeRequest with `maxPixels` must set it in `options` instead. Anything that tested for SizeKnown, most likely ReceivePlane and perhaps tests, must handle the new size message. Every file that included app/options.hpp only for ImgOptions should switch to the base header. The asm writer and codec headers are already moving that way.

Tests should check the order of the reply: several sizes, then a result, then the bytes, then the result repeated. A reply cut off after the first result should give no plane. A stub decoder that sends sizes and then a refusal should make ReceivePlane return that refusal. A maxPixels set in the options, say one pixel below the picture's area, should give OverLimit without any decoding. A declared size beyond kMostPixels should give TooLarge. An Ok decode should still put every block in place.